The song list can't be used with drag and drop. Users can't drag songs out of the list, can't drop songs or files onto it, and can't reorder songs by dragging within it. This breaks a common, expected way of adding and arranging songs in the list.

Right now CMuleListCtrl sets up its viewport, mouse tracking and header signals, but it never enables drops on itself or its viewport. It also has no object that starts drags, so no drag can start from the list. I plan to give the control two members built in the constructor: a SongDragSource owned alongside owner_, and a SongDropTarget that holds a reference to that drag source. The drop target can then tell when a drop is an internal move started by this same list and treat it differently from an external drop. Then I call setAcceptDrops(true) on both the widget and viewport(). Rows are painted on the viewport, so that is where drop events land. Keeping the drag and drop logic in separate helpers keeps this already large control from getting bigger.

The drop target needs something that actually performs the work. On the panel side, ListPanel creates a SongDrops object, gives it the model, a commandContext provider and importFiles, and hands it to the list through setDrops. It must be reset in destroyWindow. addDroppedFiles should probably expand paths via SongDrops::expand so that dropped folders import their contents. Tests should check three things: an internal drag reorders rows, external file drops import expanded paths, and destroying the window leaves no dangling drops pointer.